Several controls hard-code the same theme colours as separate hex literals: the border, main text, secondary text and brand blue. A palette tweak means hunting down every copy, and controls drift apart. These colours should come from one shared definition, with no visible change today.

This calendar-style control draws with namespace-scope colours: kBorderColor 0xFFDDE3F0, kTextColor 0xFF1F2A44, kSecondaryColor 0xFF6B7694 and kBrandBlue 0xFF4877E7. The same literals are repeated in the combo, date-time field, edit, list header and default list colours, list popup, scrollbar and slider. Nothing ties them together, so the shared look holds only by copy-paste. I'll put these in one palette header under the uilib namespace, along with the 0xFFF3F5FA disabled/page shade, and include it in each control.

I'll keep each file's local names and only change what they are initialised from, so the drawing code stays untouched. kBkColor, kHotColor and kOnBrand stay literal here because they aren't part of this shared set. The palette values should be compile-time constants in the header, so these namespace-scope initialisers don't depend on static initialisation order. A test, or a rendering check, should confirm that every palette entry equals the old literal, so every control still paints exactly as before.